The rail subtitle ("of 19 GB total · 1 manager · 4 packages") sums the size of every report and counts packages across every detected manager, even ones the user has excluded. The figures then disagree with the managers actually listed in the rail. It should report only what the included managers hold. Separately, the verdict filter files an nvm version group under its keep item's tier. A Node series whose kept version is in use, but which also holds an unused version, disappears from the "may go" filter, hiding space the user could reclaim.

Today `railSubtitle(scan, railCount, unit)` builds its text from `result.totalBytes()` and `inventoriedCount(result)`. Both range over the whole scan. The rail count passed in reflects the enabled managers, but the size and package figures do not. With npm and nvm as the only included managers, the subtitle still quotes the 19 GB of every report. For that case I want "of 14 GB total · 2 managers · 2 packages". The fix is to pass the included set into `railSubtitle` and use the `totalBytes(included)` and `inventoriedCount(result, included)` overloads. The header comment should say it covers what the included managers hold, each file once.

The second problem is in grouping. `InventoryRow::tier()` returns `asGroup().keep.tier` for groups, so `panelRows` with a tier filter places a group by its keep item alone. In the test scan, Node 20 keeps an in-use, signal-only version but also holds an unused one. Today it lands under signalOnly, and the orphanCandidate filter lists only "llvm Node 18". That hides a reclaimable version behind a version the user must keep.

I am moving the decision onto `VersionGroup::tier()`. It returns orphanCandidate when any superseded item is an orphanCandidate, and otherwise the keep item's tier. I considered taking the most severe tier across all members, but the filter's real question is whether anything in the group may go. A group with nothing reclaimable should keep behaving as before, taking its keep item's tier. `InventoryRow::tier()` then delegates to the group. The same change lets a series hold the user's default rather than its newest version. For that, `keepLine` moves from a free function in the view logic onto the group, where it can say "your default" versus "newest", and its declaration comes out of the view logic header.

In the view logic tests, the signalOnly filter should now give "openssl typescript" and the orphanCandidate filter "llvm Node 20 Node 18". The unfiltered row order stays as it is. For the subtitle, I keep the all-managers case at "of 19 GB total · 1 manager · 4 packages" by passing `allKinds`. I replace the loose `ends_with` check with an exact string for the npm plus nvm set, so the size and package count are both pinned to the included managers. I also update the comment above the scan so it describes Node 20 correctly.

Callers of `railSubtitle` elsewhere in the UI probably need to pass the enabled set too, and I still need to check them. The grouping tests should separately pin the edge cases: a group where nothing may go takes its keep item's tier, and a default-holding series is filed as orphanCandidate when other versions may go.